Several zubeki-cli command lines are accepted that should be refused. `--ms nan` or `inf` lets LEVEL4 think forever, and a `--sprt` whose alpha + beta is not below 1 is taken as given. A records folder that cannot be written is only discovered after games have been played, and a record that fails partway stops selfplay early. Every refused line should exit 2 with a single stderr line that names the problem and the help to read. Write failures should be caught before the first game. A later failure should still leave every game played, counted and reported. Selfplay of the computer against itself with a node budget currently plays the same games for every seed; it should vary with the seed.

Today selfplay writes each record inside the game loop. On the first failed write it sets `summary.error` and breaks, so the remaining games are never played. The JSON then carries no sign of the failure, and an unwritable folder costs a whole game before anyone knows. Option parsing takes budgets as floating numbers and probably accepts whatever the conversion returns. That means nan, -nan, inf, "infinity" and 1e400 all get through. A nan budget never compares as spent, which is why LEVEL4 keeps thinking. The SPRT header now states that the caller keeps alpha and beta in (0, 1) with alpha + beta < 1, so the check belongs in the command layer, not in `sprt`.

For numbers I check finiteness explicitly and then the range, so --ms must be 1..3600000. I would rather not rely on the conversion failing, because nan parses cleanly. For `--sprt` each item must be NAME=VALUE. It must not be empty, must not repeat a name, and must be one of elo0, elo1, alpha or beta. Alpha and beta must lie strictly between 0 and 1, elo values must lie in -4000..4000, and elo0 must be below elo1. Each problem gets its own message so the user learns which one it was. The messages should run through one refusal path that prints "zubeki-cli: ...", adds "(see 'zubeki-cli CMD --help')", ends in a single newline, and also puts `{"error": ...}` on stdout. That path must not print the whole usage text. It should cover the match options too (--first-pair, --games bounds, --merge with no FILE or with --a), and --openings 0..100 for selfplay.

For records I probe the folder before any game, by actually creating and removing a file rather than trusting permission bits. /proc/self refuses even root, and a read-only folder refuses other users. On refusal the stdout object's "error" starts with "cannot write records in FOLDER" and the exit status is 2. A write that fails later, for example because a directory sits where the second record should go, no longer breaks the loop. The game is still counted, writing stops after that record, the error goes under "errors" in the JSON and on stderr, and the status is 2. Match needs the same behaviour, which is why the record name is now exposed as `matchRecordName`.

For seed variety, two computers with a node budget are deterministic, so the only randomness left is the clock digit. I wrap both seats in an opening player. For the first K moves it plays seeded random moves, whichever side is to move, and the two wrappers share one counter. With K = 0 nothing more is drawn from the rng, so random-mover games stay exactly as they were. The default is 4 with --lower computer and 0 with the random mover.

The help and usage texts have to list --openings for selfplay and the new match forms. The exit-status sentence needs to mention files that cannot be written.

The tests should pin down four things. First, each refused line gives status 2, one JSON object with "error", and exactly one stderr line that starts with the program name, contains the expected text and points to a help. Second, the unwritable-folder case is refused with the read-only folder left empty, and it skips when no such folder exists for this user. Third, the late-failure case shows games 4, an errors entry naming record 2, record 1 readable and record 3 absent, for both commands. Fourth, seeds 1 and 2 differ, games 1 and 3 differ, explicit --openings 4 matches the default, and --openings 0 makes the two seeds play identically.